When an RS bootloader update misbehaves on a serial port, there is no record of what went over the wire. What is wanted is the protocol trace to show it: port opens, purges, aborts and closes, each frame sent, and each answer received. That answer record should include the partial bytes that came in before a time-out.

Right now SerialChannel::read returns a bool. It is true only when portRead delivers exactly the requested count, so when a read times out or comes up short, whatever bytes did arrive are lost to the caller. That makes it impossible to trace a partial answer. I'll change read to return the number of bytes received, using portRead's received-count out parameter. It returns zero when no port is attached. The framing layer can then keep those bytes and compare the count itself. The ByteChannel interface and any other implementations probably need the same signature change, and that still needs a look.

Purges are carried out inside the channel, not in the framing layer, so SerialChannel needs its own trace pointer. I'll default it to null so that untraced use behaves as before. purge notes the device path only when a port is attached, then purges as it does today. RsDriver hands context.trace to both the channel and the framing. A test should pin down two things: a short read returns the partial count, and a purge with a trace set writes one note, while a purge with no port writes nothing.